While a score save waits for another program to release the score file's lock, the waiting window only learns of it by polling the busy state again and again. The window should be told promptly each time that state changes, without repeated checking.

Today LockExclusive sets control.LockBusy to true on every pass of its retry loop while TryLockExclusive reports Busy. UpdateScoreTable clears it once the lock is taken. Nothing announces these changes, so whoever shows "still waiting" to the player has to keep looking at the flag. The save flow is becoming asynchronous: EnterScore, ShowTable, SaveAtClose and Save take callbacks instead of blocking, so the window thread needs a push. I'm adding a callback to UpdateControl and calling it from the save's own thread.

To fire only on real transitions, I use the atomic's exchange. In the loop I notify only when the old value was false. After locking I notify only when it was true. A long wait then gives one call, not one per retry. The callback may be empty, so each call is guarded. It runs off the GUI thread, so the listener has to hand the work over to its own thread; that side still needs a look. Tests should check that a held lock gives exactly one busy call and one clear call, and that an uncontended save gives none. The existing UI tests also need to let the async save settle before they assert.